Several test suites each carry their own private copy of the same helpers. One helper lists a question's correct or wrong option indexes from the Answers table. In the results road test there is also a routine that signs the candidate in at the login window and checks that the mode window comes up. These copies are word-for-word duplicates, so any fix or change to the query or the sign-in steps has to be made in several places. The wanted outcome is that every test reaches one shared definition of each helper through the common test fixture, and behaves exactly as it does today.

Right now the answers test fixture has a protected member `options(qid, correct)`. It opens a recordset with "SELECT Index FROM Answers where QId = ? and CorrectAns = ? ORDER BY Index" and collects the first field as integers. The results road test has an identical `options` and also a `signIn()` that shows frmLogin, types "cand" into cboUname, clicks cmdEnter, and asserts frmMode is visible. Nothing is wrong with the logic. The problem is only that it is written twice, and other suites probably want the same things.

I plan to put both helpers on the base test fixture, ProgramTest, as static members: `OptionsOf(qid, correct)` and `SignInAs(loginName)`. Static fits because the existing `Click` is already static there, and the helpers need no per-test state beyond the globals gcnExam, frmLogin and frmMode. I am naming it OptionsOf rather than keeping `options`, so it won't collide with locals or the shorter names inside fixtures that derive from ProgramTest. The fixture source then has to include the headers for frmLogin and frmMode. In that file the recordset type must be written as plat::Recordset, because the test files appear to pull it in with a using-declaration. SignInAs takes the login name as a parameter rather than hard-coding "cand". Its assertion message names the refused user, which helps when a sign-in fails. The results road test keeps a one-line `signIn()` that forwards to SignInAs("cand"), so its call sites stay the same.

An ASSERT inside a void helper only returns from the helper, not from the test. That is the same as before, because signIn was already a void member. In this file the work is to delete the private `options` and switch its five uses to OptionsOf. The existing tests already pin the behaviour down: single answer needs exactly one right option, multiple needs at least two, and an unknown type is never answered or correct. If they pass unchanged, the shared query returns the same ordered indexes.